Several test files are not laid out the way the project's code formatter would lay them out. This is mostly true of the data-driven rows built with QTest::newRow and chains of <<. Whenever someone runs the formatter over a test, these rows get re-wrapped. That buries real edits under layout noise and makes any formatting check fail. The tests should be brought into line with the formatter's output so that running it again changes nothing. Every row name, pattern, subject string, expected list and position list must stay exactly as it is.

The data functions in this test hold rows like "caseless", "hebrew with points", "a high half, then letters" and "a captured half". Each row is built as one stream of << operands: a pattern, a subject, a QStringList of expected matches, and in the surrogate-pair rows also a QList<int> of positions. They were wrapped by hand. Some lines run long and some break at points the formatter would not pick. So the layout is whatever the last person typed, and the formatter disagrees with it. The other test files have the same problem, for example the find-mode rows, the command-line rows, the statistics names list and the keyboard-layout rows.

I want the formatter's own output here, not a layout I find nicer. Any hand layout drifts again the next time someone formats the file. The formatter also breaks between two string-literal operands that sit next to each other. That is why "abc" and "ABC abc aBc" end up on separate lines even though it reads a little worse. I could fence these blocks with formatter-off comments to keep a table-like look. But that means the data tables in every test file need special care forever, and it spreads inconsistency. Accepting the formatter's choices keeps every file uniform and lets any format check run cleanly. When the name is long, the formatter sometimes moves all the operands to a continuation line after newRow(...) instead. Those choices are its own and I leave them.

The risk lies entirely in the data, because the layout is the only thing that should change. The Hebrew rows hold combining points, such as the pattern with the \x{0591}-\x{05C7} range and the subject "שָׁלוֹם שלום". The non-BMP rows hold 𝄞. The surrogate rows build strings from high (0xD800) and low (0xDFFF). Concatenations like low + high + "x" must keep their order. Re-wrapping must not touch a single character inside these literals, or drop or reorder an operand. A lost operand would shift the columns and the test would read the wrong data. Wide or combining characters can also make the formatter count columns oddly. So a line that looks too long or too short on screen may still be what it produces, and I should not "correct" it by hand.

The same treatment applies to the other test files I am reformatting. Long QStringLiteral arguments get broken after the opening parenthesis. List initialisers get aligned, and newRow chains get rewrapped. Nothing outside layout should change in any of them. The code under test needs no change at all.

I need no new test, since behaviour does not change. The existing data-driven tests, allMatches and halvesOfSurrogatePairs among them, should pass just as before with the same row names and values. Running the formatter again over these files should leave them untouched, and that pins down the outcome.